The slow-placement test for the Betfair orders client depends on real wall-clock time. It asks the fake to delay the placeOrders reply by 1100 ms and then checks whether a _BETSLOW_ incident is raised, both out of play and in play with a bet delay. This makes the test slow and timing-sensitive on a loaded machine. It also covers only two points near the threshold. I want the slow-placement decision to be testable deterministically across several durations and in-play/bet-delay combinations, with the elapsed time under the test's control rather than the machine's.

Right now placeOrders takes a steady_clock reading before the order call and another after the response has been handled. It converts the difference from nanoseconds to seconds and passes it, along with the book's inPlay and betDelay, to isSlowPlacement. The test controls nothing except the fake's reply delay, a fixed 1100 ms. Whether the measured time crosses a threshold therefore depends on scheduling. The test also cannot check a two- or three-second placement without actually waiting that long.

My plan is to read the placement time from the project's settable clock. I'm adding vornClock::elapsedMs: when the clock has been set it returns the set seconds times 1000, and otherwise a steady_clock millisecond count. Production behaviour stays monotonic, and tests can move time with vornClock::advance. I'll drop <chrono> from the client and include vornClock. Mocking the HTTP delay with larger values would still cost real seconds and still be racy, so that approach doesn't fix the problem.

The test needs the request to be in flight while the clock moves. I'll tell the fake to hold the placeOrders reply and run placeOrders on a separate thread. The test waits until requestsTo(kPlacePath) has grown by one, which shows the start time has been taken. Then it advances the clock by the case's seconds, releases the reply, and joins the thread. Because the start reading comes before orderCall, the advance lands between the two readings.

The cases are table-driven: out of play at 1 s and 2 s, in play with betDelay 1 at 2 s and 3 s, and out of play with betDelay 5 at 2 s. Each case says whether it should count as slow. Incidents accumulate across the loop, so I keep a running count of expected slow cases and compare the incident list against that many _BETSLOW_ entries. I'm treating the fake's "hold" and "/_fake/orders/release" controls as available; they still need a check. A SCOPED_TRACE on each case will make a failure easy to locate.